This series-file benchmark prints only the raw table. To compare record-by-record reading, span reading and raw bytes, readers have to divide the times by hand, and on a shared machine single runs are noisy. It should print those ratios after the table, the way the bulk-export benchmark now does.

Right now the file ends in BENCHMARK_MAIN(), so it only emits the standard console table for RegistroARegistro, LeituraEmBloco and BytesCrus. The bulk-export benchmark had its own RatioReporter subclass of ConsoleReporter that computed ratios in Finalize. That logic is moving into the shared header bench/ratio_reporter.h, which exposes lpbench::runWithRatios. I'll reuse it here rather than copy a reporter class into yet another benchmark. I replace the macro with a main that passes argc, argv and three labelled pairs: record by record over span read, span read over raw bytes, and record by record over raw bytes.

I pass no clock argument. The xls benchmark asks for lpbench::Clock::Real, so the default is probably CPU time, and that fits file reading here. I still need to check how the helper handles a benchmark that failed or was filtered out. The old reporter skipped a ratio when either name was missing, and the new one should do the same. A run with a name filter should still print the table and simply omit the ratios it cannot compute.